The program's settings reading mangles INI values: a skin name such as "dark,blue\x" does not come back as written. It should read values exactly as written and follow the Windows rules for repeated sections. The settings globals should also drop unused entries and needless thread-safety.

Today this header declares AppDir and AppDataDir, which only a test compares, and AllowOthers as a std::atomic<bool>. That made sense while the playback engine guarded its state with a ListLock mutex. Since that locking is going away, a plain bool initialised to true is enough. The INI values are read through QSettings, which gives commas and backslashes their own meaning. I will replace it with a small line parser over the raw bytes, so a value like "dark,blue\x" survives intact.

The lookup ignores ASCII case in section and key names and takes the first matching entry. It stops at the next section header once the named section has been seen, which follows the Windows rule that only the first section of a name counts. A header missing its "]" matches nothing, and lines starting with ";" are skipped. The settings code probably also needs JoinLines to write the INI back, so its declaration moves here from the engine header, keeping the CR LF contract. Callers of JoinLines in the engine will need checking to make sure they still see it. Tests should pin comma and backslash preservation, case-insensitive names, and the removed AppDir and AppDataDir assertions.